Whether a press on the board picture counts today depends on a paint having been recorded since Load Bitmap. A press made before the window repaints is ignored, even when the picture and frame sizes are known and the picture clearly fits. The wanted behaviour is for a press to count whenever the picture's size is known and the board view has room to draw it, with no paint required. The session-keeping tests must follow this new model.

At present the view state carries a bitmapLoaded flag and a bitmapPath string that falls back to "no bitmap loaded", along with pictureDrawn and repaintAll. The fit scale is fed in through recordPaint(width, height, FitResult), and pressOnPicture refuses a press unless pictureDrawn is set. So whether input is accepted depends on the paint cycle and not on facts about the picture and the frame. The other half of the session is moving to a model built on facts. The picture's size arrives through pictureOpened(width, height) once the file is opened. The frame size arrives through setFrameSize. bitmapPath becomes an optional, and the marker becomes an optional as well. A press is then decided from the transform those sizes yield, rather than from a remembered flag. This file is only the session-keeping test, so it has to stop reading bitmapLoaded and calling recordPaint with kDrawn, which is going away.

The restore checks now ask bitmapPath.has_value(). They still expect true after a faithful restore and false once the picture file has changed on disk. The row in WritesOnceForEachChangeAndNeverForNone that painted becomes a frame resize to 800 x 600. That row should still pin down that a pure view-geometry change causes no write to the store, just as the paint did. A resize is not kept state, so its expectation of no write stays nullopt. I should probably check that setFrameSize does not bump keptRevision_.